Today the program can only keep what it shows. When the picture is held, or while a snapshot is browsed, live frames from the head are no longer taken in. They also arrive at most once per fixed pause, so a headless run loses frames from a fast head. We want a way to record readings from every live frame the head delivers, held or not, at a pace the caller chooses. That makes unattended logging to a file possible.

Right now the acquisition loop pauses for kPassInterval (75 ms) between passes, and for 500 ms once after a return to live view. RunPass polls the source and takes the frame in only when Poll returns 1 and state_.live is set. So while the picture is held, a new frame is polled and then thrown away. Nothing outside the loop sees it, and there is no way to poll faster. A log that has to keep going while held needs both things. I'll let the constructor take a pass interval that defaults to kPassInterval, so existing callers keep 75 ms, and have TakePause return it in place of the constant. The slow first pass stays as it is. I'll also add an optional frame observer, set before Start. For every new frame it gets a copy through source_.CopyFrame, before the live check, so it sees frames while not live too. The copy goes into a member buffer to avoid a frame-sized local on each pass. I'm using a separate observer and not a second listener event, because the listener gets events and not frames, and taking frames in would disturb the held picture.

Tests should check that the observer sees each new frame exactly once, sees nothing on passes with no new frame, and still sees frames while not live. They should also check that the held rawFrame is left alone. Separately, a thread built with 20 ms should return 20 ms from TakePause. The application side then needs a log option that uses this hook.